Today the --data option accepts only a local folder, so each station works with its own SQLite file. Several stations need to share one set of data. --data should also accept a PostgreSQL server database, written as postgresql://usuario@equipo:puerto/base. When it does, the folder checks and the folder-creation rules should not apply, and the help text should describe both forms.

Right now chooseDataFolder only rejects an empty name and otherwise treats the value as a filesystem path. It calls fs::status on it and takes the not_found branch, which probably creates the folder for init and the program or refuses for other subcommands. A postgresql:// location would go down that path and either be rejected or have a local folder created with that odd name. The fix is to catch server locations first with data::isServerLocation, record them with data::setStoreLocation, and return no error. I do not want to bend the folder logic to fit URLs. The settings file and error log then stay in the working directory, because there is no folder to hold them, and I'll note that in a comment. The --data help string also needs the URL form in Spanish.

The init, check and runtime files now read the store through data::threadSession and name it with data::storeName, so that part is covered elsewhere. A test should check three things. A postgresql:// value must pass chooseDataFolder for any subcommand without touching the filesystem. An empty value must still give "falta el nombre de la carpeta". Ordinary folder paths must behave exactly as before.